Backups and restores write their version files and restored files on one thread, so large runs are slow on multi-core machines. Let the worker count be set in the program's ini file under [PROG] "Worker", with 0 or a missing key meaning one per core and 1 meaning single-threaded. Also let the TESSARO_WORKERS environment variable override the ini value, so tests and users can force a count without editing the file.

Today ReadTessaroIni reads MInternet, Nachholen and WarnTage from [PROG] into ProgramDefaults but reads nothing about threads. The backup side takes the count from the defaults as they are read, so ReadTessaroIni must fill defaults.Worker. The restore path builds its own run and has no ProgramDefaults at hand, so it needs a small entry point that loads the defaults file by path and returns just the worker setting. Both paths must apply the same rule, so one shared local helper takes the IniFile and resolves the value.

The environment variable should win only when it is a clean number. I parse it with strtol, accept it only if it is non-empty, fully consumed and between 0 and 1000, and otherwise fall back to the ini value, defaulting to 0. That way garbage in the variable never breaks a run. Abort tests that expect the walk to stop right after the current entry need exactly one worker, so they should set TESSARO_WORKERS to 1 and unset it afterwards.